Two things in the annotation drawing disagree with the rest of the program. First, the axis ticks do not stand where their labels say: a point XPix picture pixels right of the origin should read XDiv units along (and likewise YPix above for YDiv), for every reading of a point, and the ticks should mark exactly that spot whatever the screen scales. Only their size and label gaps should follow the scales. Second, when a Delete's picture reload fails, the list keeps its old lines while the point table has already lost one, so a later Delete or SAVE acts on lines the table no longer has.

Today ConvertPoint divides the distance from the origin by the product XDiv × XPix, and the same for Y. So the two fields act as one combined unit size, and neither field means "this many pixels are that many units". DrawAxes places its ticks on a rule of its own. In the half-to-even test the X tick sits only 1.5 pixels right of the 99.5 origin and the Y tick 2.5 above 280.5. Nothing ties those spots to the value the tick's label prints. I want one rule shared by the conversion and the drawing: u = ((x − Ya.x1) × XDiv) / XPix and v = ((Xa.y1 − y) × YDiv) / YPix. The ticks then stand XPix pixels right of, and YPix pixels above, the origin in picture pixels, and are labelled with the typed XDiv and YDiv. I keep the division-by-zero errors for a zero product as they are.

The screen scales must not move the ticks. A picture point keeps its units however it is displayed, so the tick positions come from picture coordinates alone. Only the tick's half-length and the label gaps scale, so the marks look the same size on screen. I pin this with a parametrised suite over scales 2/2, 0.5/0.5 and 1/3. In every case the X tick stays at 150 and the Y tick at 260. The half-lengths come out at 6, 2, and 9 for the X tick with 3 for the Y tick, and the label offsets grow with the scales, down to the 102 that halves to even at scale 0.5. The existing rounding test gets new numbers: 99.5 + 3 rounds to 102, and 280.5 − 5 to 276. Changing the formula also changes the window test that rounds coordinates. It has to type 3 and 7 into EXPix and EYPix, not the Div fields, to keep the same one-third and one-seventh values.

The second problem is in Redraw. Today a failed Load throws before anything else runs, so the list is never rebuilt. After a Delete, the table already holds one point fewer, but the list still shows the old lines and their numbering. The next Delete or SAVE then works from a list that no longer matches the table. Leaving the list stale is the wrong kind of "nothing changed": only the picture failed, and the points are intact. So on a failed reload I still draw nothing, but I clear the list and refill it from the table before letting the load's error out. The selection lands on a valid line; in the three-line test that is line 1.

There is an edge case. If the points cannot be converted either, say XPix is 0, two errors compete. The reload error is the one the user needs to see, so the list stays empty, the selection is −1, and the message stays "Cannot open file chart.bmp". A picture without a bitmap fails later, at the canvas. The list has already been cleared by then, so that test now expects "List Clear" after the load. I reset the log before checking that DrawAxes and DrawPoints draw nothing.

The window side should confirm the whole flow. A Delete whose reload fails leaves the table and list both at two renumbered lines. A second Delete removes the line the user sees, and SAVE writes exactly the table's line. Right-click selection matters here too, since Delete acts on the line right-clicked. Those window tests are worth running alongside these.

The tests should pin down the tick coordinates under each scale, the list contents and selection after a failed reload, and which error wins when both the reload and the conversion fail.